The media players (flash, movie, picture) read the screen rectangle straight from the show's program-wide globals and include the show-globals and transition-state headers just for that. A player should get everything it needs through its stage, so the players stop depending on program-wide show state.

Right now FlashPlayer, MoviePlayer and PicturePlayer each reach into TheShow.ScreenRect for screen width and height, for fill sizes, for the flash window rectangle, and for the movie's visible area, placement and clipping. PlayerStage's own LoadBackgroundImage does the same. That is the only reason those players still include show_globals.h, and probably transition_state.h. PlayerStage is meant to be the players' whole view of the show, so I'm adding a const accessor there. It returns a reference to TheShow.ScreenRect.

I'm not copying the rect into the stage at construction. The screen size may be set after the stage is built, so returning a reference keeps every read current. The class comment needs to say that players read none of that program-wide state themselves. Each call site keeps the same values, so behaviour doesn't change. A test should check that the accessor matches TheShow.ScreenRect after the screen is set. I should also grep the players for any remaining TheShow uses.